Holding a key down in the app misbehaves. The desktop's auto-repeat sends a stream of repeated presses, and a held Return, Enter or Escape can keep answering alerts, sheets, menus or a field's return. Held keys should repeat as in any text field: letters, Backspace and the arrows repeat. Repeats of Return, Enter and Escape should answer nothing, except that a multi-line text view that took the first Return as a new line keeps taking the repeats as new lines. Tests need a way to hold a key down to check this.

Key routing decides where a press goes, but I see nothing in it that tells an auto-repeated press from a fresh one. So a held Escape or Return can dismiss one alert or sheet and then fire into whatever comes up next. I plan to have routing swallow repeated Return, Enter and Escape unless a multi-line text view took the first Return as a new line. The rest of the dispatch moves into a private `route` helper so the repeat check sits ahead of it. Routing probably also needs to remember which view took the first Return, and I still need to check that.

To test this, the test support needs a held key that looks like what the desktop sends. I am adding `holdKey` next to `pressKey`. It activates the window and sends the first press. For each repeat it calls `settle` so the window runs a frame, then sends a release and a press, both marked auto-repeat. It ends with a plain release and no modifiers. Running a frame between repeats matters because an alert can open or close in between. Tests should pin down four things. A held letter and a held Backspace repeat in a field. A held Escape closes only one alert. A held Return answers a sheet only once. A held Return in a multi-line view adds one new line per repeat.